The settings screenshots cover the other profile-import refusals, but not the new one. That refusal appears when a profile file's OpenVPN configuration has a directive that would make OpenVPN read a file by its path or act as a server. The message should be captured, filled with a sample profile name and directive, so its wording and layout can be reviewed like the rest.

The shots for the settings page work from a table of messages, each with a shot name and a translated string. The loop renders every entry, and the table already holds the import refusals such as "settings-import-refused" and "settings-import-bad-name". ProfileWidget::importErrorText now has a BarredDirective case. It returns ZRStringConstant::tr("ZRVPN_IMPORT_BARRED_DIRECTIVE") with two arguments: the shown profile name, then the directive. I add a "settings-import-barred-directive" entry next to the other import refusals, before the autostart one, so the shots keep their grouping.

The arguments need the same order as importErrorText. I pass them in one two-argument arg call, "Office Berlin" and "auth-user-pass". Chained single-argument calls could let a placeholder inside the first value be replaced by the second. "auth-user-pass" is one of the directives the hostile-file test expects to see named. The shot should show both values filled in, with no leftover placeholder. The key's translations probably still need a look so that every language carries both placeholders.